The manual coupon panel on the QR scanner screen shows its code field as a plain white box. It should instead show the "qrcode_type" picture behind the field, stretched over the field's whole area, with the field itself transparent. That way the typed-code entry looks like the designed artwork and not like an unstyled rectangle.

Today ActivityCouponView builds couponTextField at {60, middle - 120, W - 120, 60} and gives it a white background, and nothing draws the "qrcode_type" picture. To fix this, I compute that rectangle once. I add an ImageView holding "qrcode_type" with the same frame, and I add it as a subview before the field so it sits behind it. Then I set the field's background to clear. A text field with its own background image is the other option, but an image view behind the field, sized to the field's frame, probably stretches the picture more predictably. I keep a member for the image view so the view class exposes it.

In the scanner test, I walk the panel's subviews in order until I reach couponTextField. The test asserts that an ImageView showing "qrcode_type" comes before the field. It also checks that this image view's frame equals the field's frame exactly and that the field's background colour is clear. The existing blank-submit flow stays as it is.